Loading a snapshot from the snapshot layer also picks the game's key profile, so the file-loading code depends on the input options and needs an Options pointer even in tests and tools that only want the machine restored. Loading a file should only load the file. The key profile should still follow the file's base name after a successful load, but that choice belongs to the front end.

At present, load_snapshot takes an Options pointer. On kLoaded it calls profile_select with the base name before writing "Loaded <name>". Because of that, the snapshot file pulls in the key_profiles and options headers, and every test builds an Options just to satisfy the call. I will drop the parameter and the profile selection, so the snapshot code only reports the LoadResult and the message. The front end's load_and_say then does the key step itself, and only when the result is kLoaded, so a refused file still leaves both the machine and the keys as they were. It needs the same base name the message uses, so I will move base_name out of the anonymous namespace and declare it in the header. That is cleaner than having load_snapshot return the name. The front end then calls apply_game_keys with that name.

Callers need updating. That means load_and_say, the snapconv and sna tests, and the snapshot_files test helper. The base-name profile cases have to leave the snapshot tests. They should probably be covered again wherever apply_game_keys is tested, including upper-case names, directories named like a game, and a failed load keeping the previous map.